The program's start-up builds three report forms (box scores, scoresheet, standings) as dedicated global windows that the main window reaches through global pointers. The main window and the league-connection form also work straight against the data module instead of the open league. Reports should be reached through one shared registry that the desktop program, its tests and the command-line tool all use. The league in use should be carried by a session object. Qt's built-in dialogs (file chooser, printing, grid filter) should also appear in Spanish, like the rest of the program, not in English.

Right now main constructs TFRepBOXSCORES, TFrRepHoja_ANOTACION and TFRepSTANDING after the data module and stores them in the globals FRepBOXSCORES, FrRepHoja_ANOTACION and FRepSTANDING. Principal includes those headers and runs a connectReports step. TFrLigas_CONECTAR and principal.setForms both take the TDMtablas directly, so whatever league is open exists only as state inside the data module. That ties every report to a hand-built form and makes reports hard to share with the CLI, which already has its own session type.

I'm going to create a login::Session over the data module right after TDMtablas and pass it to TFrLigas_CONECTAR and to setForms in place of the data module. TFrPassWordEntrada still gets dataModule, because logging in comes before any league. The three report forms and their globals are dropped, and reports get registered once via catalog::registerReports(). That call has to happen before the main window asks for a report. I put it early in main, before argument parsing, so nothing later can miss it. The test Program fixture and the CLI need the same call. The CLI's include also moves from cli/Session.h to login/Session.h, so the CLI and the GUI share one session type. I still need to check whether anything else reads the removed globals.

For the Spanish dialogs, I set QLocale's default to Spanish and load the qtbase translator from QLibraryInfo's translations path. The QTranslator lives on main's stack for the lifetime of the app. If the file is missing, load fails, nothing is installed, and the program still runs, with Qt's dialogs in English. Tests should confirm that opening a league fills the statistics and results pages through the session. The Principal test checks the category combo, the series grid and the results grid after connecting.